When a song is exported to a zip, BIN or WMA file, the save dialog opens with no name filled in. After the export finishes, the window never says what was written. Users have to type a name every time and then go looking for the output. The dialog should offer "Artist - Title", and the window should report the files written and their sizes.

Today ChooseTarget sets the dialog's title, the music folder, the filter and the default suffix, but leaves the file name empty. Once the export is done, nothing confirms it. I'll build the name from the song's artist and title, joined by " - " when both are there, or using whichever one is present. If both are empty I'll fall back to the project file's base name. Slashes, backslashes and control characters become underscores, and leading dots are stripped so the file isn't hidden. When nothing is left, no name is offered. I'll keep this in a static helper so it can be tested apart from the dialog.

For the report, a static WrittenText builds "Wrote FILE (SIZE)." from the sizes actually on disk. The first path gets native separators, and any later ones are named beside it. TellWritten puts that text on the frame's status bar. The frame needs a status bar and has to size itself around it. Tests should pin the offered name for the zip, BIN and WMA exports, including after the dialog changes the artist. They should also check the status text against the size on disk, and that a cancelled export leaves the earlier message in place.